Which office filter goes with which file extension is decided in two places, and they disagree. Opening or saving-as a .rtf file gets no filter, while storing a document to a .txt path writes Word XML instead of text. One shared mapping should cover .docx, .doc, .odt, .rtf and .txt, with text always read and written as UTF-8 with LF line ends.

Right now filterFor, used for opening and for saveDocumentAs, knows docx, doc, odt and txt and returns null for anything else. Office::storeDocument uses its own filterForPath, which knows doc, odt and rtf and falls back to "MS Word 2007 XML" for everything else, .txt included. The "UTF8,LF,," FilterOptions are only added on the open path. I want one helper next to propertyValue that returns the whole argument list: FilterName, plus FilterOptions for txt. It returns an empty vector for an unknown extension, so each caller keeps its own policy. Opening appends the list, and the UTF-8 recoding copy still happens only for txt. saveDocumentAs still refuses txt and unknown extensions by checking for an empty list. storeDocument pushes the Word XML filter itself when the list is empty.

Both store callers need to build their Sequence from the vector's data and size. A test should check that .rtf now opens and saves as "Rich Text Format", that .TXT matches regardless of case, and that an unknown extension still stores as docx.